The string tables at the top of this generator file (names, places, notes) are hand-wrapped in a layout that does not match what the project's formatter produces. Running the formatter rewrites them, which creates noise in unrelated changes. The tables should be laid out the way the formatter wants, with no change to their contents or order.

Right now names, places and notes are wrapped by hand with a varying number of entries per line. The formatter would aligns brace-initialized arrays into columns instead, so every pass reflows them and the reflow ends up mixed into real edits. I'll match that layout directly: names goes to seven entries per row with padded columns, places to four per row, and notes to four then three. Reformatting the whole file by hand or adding a format-off region would be worse. The first makes review harder, and the second just hides the drift.

The entries have to stay byte-identical and in the same order. That includes the escaped quotes in the notes strings and the empty string, because the generated CSV rows are probably indexed by position. A sibling file has the same names and places tables and a long snprintf call that needs the same treatment, so I'll keep the two consistent. There's no behaviour to test. Generated output should compare identical before and after, and a formatter check should come back clean.